The code mixes British and American spelling for colours. Some names use "Colour" and others use "Color": the `ColorValue` type and `colors` parameters sit next to `RangeColours`, `MergeNearColoursCommand`, `PictureColoursOf` and `ShowColourUnderPointer`. Someone reading or searching the code has to guess which spelling a given name uses. Identifiers should use "Color" throughout. Nothing the user sees should change, including menu and dialog text such as "Merge near colours" and the wording of comments. The goal is one consistent vocabulary in the code, with no change in behaviour.

In this file, `CurrentReduction` takes a parameter called `colours`. The GIF and PNG export lambdas call `result_->RangeColours()`, and `MainWindow::MergeNearColoursCommand` forwards to `tavlo::MergeNearColoursCommand`. The types those values come from are already American (`ColorValue`, `PaletteColors`), so the British spellings cause friction when reading or searching. This is a rename sweep across several files: the result window's `RangeColours` accessor, the free `MergeNearColoursCommand` declaration, `PictureColoursOf` and its members, `ShowColourUnderPointer`, `PickColour`, and the `colours` parameters of `MakePreview`, `ExportPreview` and `IndexedPreview`.

I am leaving user-visible strings and comments as they are. For example, `kMerge` still reads "Merge near colours", because changing displayed text is a separate decision from tidying identifiers. In the worker, the local currently named `colours` sits next to the existing `colors` capture, which holds the palette. Renaming the local to `colors` would shadow that capture, so I am naming it `analysed` instead. The same applies to the first parameter of `Reduce`. The `MainWindow::MergeNearColorsCommand` slot is probably wired to a menu action or declared in the header, and those references need to be renamed in the same sweep or the build fails. I still need to search for any other references to `RangeColours`, `PictureColours` and `ColourCount`, and for the `colour` field of the analysed picture, which is becoming `color`.

Since behaviour should not change, the useful check is that the project compiles and that the existing export, preview and merge tests still pass unchanged. A grep for "Colour" should then find only comments and UI strings.